Today a file can only be read whole, and a file over the size limit is refused outright. The picture reader needs to look at the start of a possibly large file, such as a header, without loading all of it. It also needs to know how big the file was, so it can judge from the start alone whether the file may be a picture.

ReadRegularFile checks that the path names a regular file and stats it. If st_size exceeds maxBytes it fails with "larger than N bytes"; otherwise it sizes the buffer to st_size and reads. For sniffing a picture header on the editor's thread, refusing large files is wrong. What I want is the first maxBytes bytes, plus the file's size, so a caller can tell whether more bytes follow. I'll move the body into one internal routine with a "whole" flag, rather than copying it. When whole is false, it skips the size refusal and reads min(st_size, maxBytes). It reports st_size through an optional fileSize pointer. ReadRegularFile keeps its signature and behaviour by passing whole=true.

The header needs cstdint for std::uint64_t. The implementation needs <algorithm> for std::min. Edge cases a test should pin down: a file exactly maxBytes long, a longer file (it should return its first maxBytes bytes and the full size), a file shorter than the limit, and a non-regular path, which should still be refused. The whole-file path should still refuse oversize files as before.